The server test fixtures for commands, admin, bots, broadcast and gameplay each repeat the same stdout-capturing setup and teardown and the same helper that joins a named client. The copies can drift apart. Fold them into one shared place so each fixture stays short and the quiet-unless-failed behaviour stays the same everywhere.

Today server_commands captures stdout in SetUp and, in TearDown, prints what it captured only when HasFailure() is true. Its joined() helper builds a test_client on the loopback server and calls identify with the name, without clearing. The other server fixtures have near-identical copies. The real difference is that bots, broadcast and gameplay call clear() after identify, while commands and admin keep the handshake traffic. So any shared helper has to take that choice as a parameter. A single default would quietly change what some tests see.

I'll put a base fixture in the test-client header that owns the capture and the conditional replay. Next to it goes a free function, joined_client(server, name, cleared). server_commands then derives from the base, calls the base SetUp first in its own SetUp, and drops its TearDown. Its joined() becomes a one-liner that passes cleared as false. Capture has to begin before the boss and guest joins so their console lines stay hidden. The existing command tests should pass unchanged, which shows that nothing about the notices heard has moved.